After a calibration is stored, the main dialog gives no sign that it worked, so the user cannot tell whether the run took effect. The dialog should briefly say so at the bottom left, readable in every language. The note must not cover the Close button and should clear by itself after a few seconds.

Today nothing on MainDlg reacts when a calibration is stored. The language tables hold no sentence for that event. I plan a small green QLabel, named labelStatus, in the bottom-left corner where the hidden service buttons sit. It will show a check mark followed by config text C27, "Calibration", which reads correctly in every language. A single-shot QTimer, a child of the dialog, clears the label after statusShownMs, which is 6000 ms. I prefer a timer connected to QLabel::clear over manual bookkeeping because restarting it on a repeated store simply extends the display. If `texts` is null, only the check mark shows. The label is placed in design coordinates before scaleGeometry(), so it probably scales with the rest of the form, but that still needs a look. A public statusText() accessor lets tests read the line.

The test should check four things. The line is empty at first. The English text is "✓ Calibration" right after the call. The label does not intersect pushClose. The line empties within the timeout, using QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, which leaves margin over the six seconds. That test file then needs to include QLabel.